The level-design preview of match-three levels does not show what a player sees. It reads the raw level grids and guesses at their meaning. It puts cells on a fixed 72-pixel grid, turns ground codes into colours by number, and draws a zombie as a coloured circle in a grid cell. So a cell the game's set-up leaves empty may still show as filled. Zombies and items sit in the wrong places, the order bubbles and the menu button are missing, and a designer cannot judge crowding or overlap from the picture.

Today drawmatch3 walks every x and y of GRID_W by GRID_H and reads level_grid1, level_grid2 and level_grid3 for the level directly. A ground code from 1 to 98 becomes a square at x*72, y*72-20. Layer three picks a stone or wood block (codes 2 and 4) or a drop item (10 to 13). Layer two adds chain rings from level 2 up. A ground code of 100 or more is read as a zombie, coloured by hundreds and labelled with the remainder. All of this copies the game's reading of the grids by hand, with magic numbers. Any difference from the rules library shows up as a misleading picture. This includes which cells exist after set-up, where cells really sit on screen, and how chains are counted.

The cause is that the preview has its own copy of the level semantics. The fix is to stop decoding grids here and draw from an M3Board that the rules library prepares itself. I call m3prepare with the level, an empty M3Carry and the value 7 for its last argument, then read cells, items and orders with their own x and y. I allocate the board through a unique_ptr rather than on the stack, since it is probably large. Another option would be to keep the grid walk and patch the offsets. But that keeps two sources of truth, and the next rules change would drift again. The header comment should say the picture is the narrowest screen, where the board is not shifted.

The drawing follows the board in three passes. First I draw the ground of every cell with exists set, coloured by kind through groundcolour. That function now switches on the named GROUND_OIL, GROUND_LAVA, GROUND_MOSS and GROUND_SAND constants with the same colours as before. Second come the items: stone and wood as rounded blocks, isdropitem types as the yellow triangle, and one ring per chain level. Rings are drawn only when isboarditem holds, at radius 7+7k starting from k=1. This differs from the old count, which began at level 2, because M3Item's chain is presumably already the number of levels. I should check that against the library. Third come the orders, skipping those with size 0 or less. Each one gets a faint disc that stands for half its bubble picture, sized by the remainder n of size mod 100. It is 120 for one, 150 for two and 200 otherwise. On top go the old zombie circle and colour thresholds at 200 and 300, and the number n as the label.

One edge case is the path state. The text helper probably leaves the current point where the label ends, and an arc that follows would then draw a line from there. So I call cairo_new_path before each arc in the order loop and before each chain ring. Cells with exists false are skipped entirely, so holes the set-up makes really show as gaps. An order with size at or below 0 is an unused slot and draws nothing.

I also add the menu button in its place on a 1440-wide screen. It is a rounded outline 280 by 90, centred 145 from the right edge at height 150, with a "menu" label. Designers can then see when the board or an order crowds it. This needs the match3/m3board.h include. The preview must link against the match-three rules, which other tools in this suite probably do already.

A test should render a known level and check a few things. A cell that the set-up leaves empty draws no ground. Item and order positions come from the board's coordinates, not from a multiple of 72. The number of chain rings equals the item's chain. A level with no orders draws no discs. The main check is comparing the contact sheet by eye against the game.